Merging genotype files only reads sites as one float dosage per sample. Every row, including rows that come from PLINK .bed input, is therefore decoded to floats and then packed again into two-bit codes before being written. That wastes time on large merges. Merge inputs should also be able to give each site directly as a packed .bed row whose padding slots hold 01. The merge also needs a single way to list the files on disk behind an input, so the check that refuses an output naming an input file has one source for those paths.

At present next_merge_site is the only way to pull a site from a MergeInput, and it fills a GenotypeRow of values. For output in .bed or VCF form, that means a PLINK input's bytes are unpacked and packed again, and VCF text goes through floats. The VCF source is gaining next_row_bed, which turns GT text straight into codes. A PLINK input already holds packed rows, which next_plink_site_bytes returns. HapMap has no packed reader, so for it I read values, map each one with dosage_to_code, and pack with pack_bed_row over a one-row dense Int8Chunk.

I will add a sibling reader that fills a BedRow with storage, n_values and a bytes pointer. For PLINK I could point bytes at the mapped row without copying. But the file's padding slots in the last byte may hold anything, and downstream writers and comparisons expect 01 there. So I copy bytes_per_snp bytes and call set_bed_padding. When n_samples is a multiple of 4 there is no padding, and set_bed_padding leaves the byte alone. In every branch, row.bytes is set after storage is filled, so the pointer is never stale after a resize. n_values records the real column count for VCF, which can differ from the header on malformed records.

The merge code's output-is-input check builds the PLINK triple of .bed, .bim and .fam paths itself. I add merge_input_files so that list lives next to the input, and the check probably moves to call it. Tests should cover a PLINK row with odd padding coming out as 01, HapMap missing values becoming code 01, and VCF and HapMap rows matching the packed form of the value path.